Today every archive load and every picture-file check reads the whole file into memory, even when only a header or a few entries are ever looked at. For big bitmaps and big archives this wastes time and memory. Files should be used in place, with only the parts actually touched being read. Errors and the bytes seen should stay the same as a plain read gives.

Today ReadFileBytes resolves the name the Windows way and copies the whole file into a TFileBytes buffer. TFileBytes already has a mapped_ flag, and its destructor probably unmaps when the flag is set. So I can add a sibling function that hands back the same kind of object, pointing at a private read-only mapping. The header gets a friend declaration for it. Where MAP_POPULATE is not defined, I read the file instead, so the destructor only ever unmaps where mapped buffers exist. On failure I don't format my own error: if open fails, or fstat or mmap fails, or the path is a directory, an empty file or not a regular file, I fall back to ReadFileBytes. That way every error message is word for word what a read gives. I close the descriptor right after mapping, because the mapping outlives it. The header comment should warn that a file cut short under a mapping kills the process when its lost end is touched.

The callers are LoadArchive, when MapArchive is set, and ReadPictureFile with checkOnly set, which only needs the header. A test should check that mapped bytes equal read bytes for a multi-page file with an odd tail, for an existing archive and for an empty file, and that a missing file and a directory give the same EFOpenError text either way.